A cell drag in the design area can get stuck. If a menu opens mid-drag (for example Alt+F), another window appears, or the main window loses the keyboard to another program, the mouse release goes elsewhere. The cells never see it, so the drag stays half-finished. Afterwards the design keys, such as the arrows that move the selection, do nothing until the user clicks a cell again. Whatever takes the mouse from the cells should end the drag exactly as its release would, so that the keys work again at once. A right press that opened the properties dialog should stay held.

Today a drag stays held in the model until a cell's mouse-up arrives. Commands issued mid-drag, such as a right press, F5 or F12, already end it first, and the existing rows of commandInTheMiddleOfADragEndsItFirst cover those. Nothing ends the drag when the mouse is simply taken away. A menu popup, another top-level window or a deactivation swallows the release, so doc.heldPress keeps its cell. Until the user clicks, the design area behaves as if the button were still down and the arrow keys are ignored.

The cause is that the only path that ends a held press is an explicit command or the release itself. I want one model entry point, mouseTakenAway, that calls endHeldPress unless the press opened the properties dialog. That dialog is itself a window that takes the mouse, and its right press must stay held so that its own release can be matched later. Because it goes through endHeldPress, the result is the same as the real release: the drag commits where it stands rather than being cancelled. A model test compares the document against a copy that got a genuine cellMouseUp, and checks that a late release then moves nothing.

On the widget side, I could hook each place that opens a window, such as the menu bar, the preview, the help and message boxes. That is easy to miss and grows with every new window. Instead I install an application-wide event filter from Mainform and recognise the moments the mouse leaves the cells. Those are a Show of another top-level widget that is not a tooltip, a WindowDeactivate on the main window, an application state change away from active, or a GrabMouse by anything other than a CellLabel. Tooltips are excluded because they appear during ordinary hovering and take nothing. Cell labels are excluded because a cell grabbing the mouse is the drag itself.

There are edge cases. The properties dialog opened by a right press produces a Show, and mouseTakenAway leaves that press alone. The release that eventually comes back after a taken-away drag finds no held press and must not move anything or beep; the existing check that the "beep" count stays 0 still covers it. Events that arrive when nothing is held should be harmless, because endHeldPress is probably a no-op then, but I should confirm that.

For the GUI test I add three rows to commandInTheMiddleOfADragEndsItFirst: "menu" presses Alt+F and waits for mnuFile to show, "window" shows a plain second widget, and "deactivate" shows that widget beforehand and activates it mid-drag. All three keep the three cells. Right after the trigger the test asserts that heldPress.cell is -1 unless the press opened the dialog. That holds for every row, including the existing right-press row.

Then I add the part that checks the symptom. When three cells remain, I close any active popup, reactivate the main window and focus the DesignArea. With cell 0 selected, pressing Down must select cell 2 immediately, with no click in between. This proves the keys are no longer blocked by a stale held press. The test needs the QApplication and DesignArea includes to do this.